The window factory does not know the navigation window. Looking up "TNavigateFrm" by class name finds nothing, even though the shell opens that window at startup. The navigation window should be a known window class, and an open one should be findable through the factory by that name.

Today the application shell only points TClassFactory::SetCurrent at its Factory and registers no form classes. A lookup of "TNavigateFrm" therefore finds no class, and it finds no instance either, although the main window lists NavigateFrm as open. The cause is plain: nothing is registered yet. So I register FormClassOf<TNavigateFrm>() in the TApplicationShell constructor. The module windows join that list later as they are built, and the "TLProcessListFrm not Find" path stays as it is.

A window made by the factory gets no main-window argument. So TNavigateFrm's mainWindow parameter needs a nullptr default, and in that case the constructor falls back to the top-level widget named "ZEDAVAdevAzu" to find its actions. The test in StartOutcomes should check that FindFormClass("TNavigateFrm") is non-null. It should also check that FindFormInstance returns something that qobject_casts to TNavigateFrm.